The designer accepts window titles, control captions, hints and names that are too long for the Java it generates. The generated class then fails to compile, or the user finds out only afterwards. The designer should refuse such values when they are entered. When a loaded file already holds one, the generated-objects view should warn about it. Cancelling the caption dialog should also leave the caption untouched instead of writing back the old text.

Today opc2Click asks for the window caption and stores caption.value_or(preset). A cancelled dialog therefore still calls setWindowValue with the old text, which probably costs an undo step for nothing. Nothing checks the length either. I am making a cancel return early. A real answer goes through checkFitsJava with JavaValue::Title before it reaches the document. That check probably throws an Error, so the value is never stored and the message comes up in the usual way. The control grid and the rename path get the same kind of guard. Shortening a caption or hint that a file brought in too long is still allowed, so the user can fix it.

Checking only on entry doesn't cover values that come from a file. So opc51Click keeps showing the code but also passes javaLimitWarnings for the whole design. To do that I collect the lines from GeraObjetosJanela into a LineCollector and fill F_Gera with the caption, the lines and the warnings. Tests should pin three things: a cancelled dialog changes nothing, an over-long title is refused, and an over-long caption loaded from a file shows up as a warning.